The RAM image for KSC620/KSC630 test-mode entry, built from the embedded "PRAMHEX" Intel HEX resource, currently sits with the workflows code. It is static device data, not workflow logic. It should live with the other device data so that layer owns it and non-workflow code can use it cleanly.

Right now the RamImage alias, the kRamBlockStart/kRamBlockSize block bounds and both LoadRamImage overloads sit in the otpix::workflows namespace under the workflows directory. The loader already reads its data through devicedata/EmbeddedResources.h, so it is really device data parked in the wrong layer. I am moving the header and source into devicedata and renaming the namespace to otpix::devicedata. I am not leaving a using-alias in workflows, because that would keep the old dependency alive and blur which layer owns the image. The header comment should also say the image comes from the built-in "PRAMHEX" Intel HEX.

Callers then need updates. MainWindowModel includes the new header and declares HexFile as devicedata::RamImage. SelectionPass calls devicedata::LoadRamImage. EnterRamTestMode qualifies the block constants. I still need to check other users, such as any tests for the HEX parsing and the build file lists, so they point at the new path. Behaviour must not change, so existing loader tests should pass as they are with only the namespace updated. They should still check fill handling and the false return when the resource is missing.